Reading pixels from a graph that is larger than the largest texture works on Direct3D 9 only when the requested rectangle fits inside one texture. On Direct3D 11 it fails for any texture but the first. Reads should come from whichever texture holds each part, and a rectangle spanning two textures should be read whole. The Direct3D 11 front end needs a test that pins this down.

Graphics_Screen_LockGraphRectPixels walks the graph's draw tiles and takes the first one whose bounds contain the rectangle. Until now, under Direct3D 11 it gave up unless that tile's texture was number 0, because the texture number was read as a face. If no single tile held the rectangle, it returned -1. I am making it pass the texture index on every backend. For read-only locks, it will stitch a rectangle spanning several tiles into an image in the textures' format, and that image lives until the unlock. Write locks on such a rectangle still fail, because writing into the stitched copy would reach no texture. Mip levels shift the tile offsets, so the per-tile part is computed with the level applied.

The D3D9 front-end tests will get the same check, so I am putting it in a shared helper, graph_reads::CheckGraphOverSeveralTextures. This file then only needs a test that starts with a window and asserts GraphicsBackendKind is 2, which proves the run is on D3D11, before calling the helper. The helper should read a pixel from each texture and one rectangle that crosses a seam.